Very long straight edges that cross the raster are sometimes missing from the output. One example is a 3 px stroke running diagonally from (-1e5, -1e5) to (1e5, 1e5): it renders nothing, although its short counterpart through the same points draws correctly. Steep strokes and thin filled slivers that span hundreds of thousands of pixels are affected the same way. Far geometry of this kind should render like the equivalent near geometry. Silently dropping visible content is a correctness bug.

Right now geometry within kWindowMargin (1 << 20) of the raster reaches cairo unchanged. Paths are clipped to that window only beyond it. Any raster up to kSharedWindowSide (1 << 21) on a side gets one shared window. The margin was chosen to stay within cairo's fixed-point range, about ±8.4 million px, but that range is not the binding limit. cairo 1.16's anti-aliasing scan converter drops an edge whose width × height goes past roughly 2^35 px² when the edge is at least as tall as it is wide. A diagonal line from -1e5 to 1e5 sits well inside a margin of 1 << 20, so it is never cut, and cairo throws it away.

I will bound the window by area, not by side length. The margin shrinks to 1 << 14. A window_area helper computes (w + 2·margin)(h + 2·margin), and a raster shares one window only while that area is at most kWindowAreaLimit, which is 2^34. That leaves headroom below the 2^35 threshold. Larger rasters fall back to windows that follow their tiles, and each tile is at most a canvas (16,384 px) on a side. I still need to check that this per-tile branch also keeps its area under the limit.

The test should render three cases into a 100×100 band: a diagonal stroke, a steep stroke at a 10:1 ratio, and a diagonal filled sliver. Each far version should differ from its near counterpart by at most 1. Each should also differ from an empty render, which pins down that something was actually drawn.